When Python is exiting while a daemon thread is inside one of our lock-free kernel sections, the thread's attempt to retake the interpreter lock can end the thread. At that moment our per-thread lock counter already claims the lock is held. Handles dropped while the thread unwinds then decrement objects directly instead of queueing the decrement. The module should notice that the interpreter has begun exiting. A thread ended while retaking the lock must leave its references queued, never touched.

Today GilRelease saves t_gil_count, zeroes it and calls PyEval_SaveThread. Its destructor, declared noexcept(false), writes the saved count back first, then calls PyEval_RestoreThread, then drains pending decrefs. That order is the bug. Once finalization has started, PyEval_RestoreThread may not return on a non-main thread; the thread can be ended from inside it. Any unwind that follows sees a nonzero count. PyRef drops go through release_python_reference, which probably trusts that count, so they would touch objects with no lock held. The fix is to retake the lock first and restore the count only afterwards. An unwind out of the retake then finds the count at 0 and queues what it drops.

I also want to replace the RAII guard with an explicit retake. A destructor that can be cut off by thread termination, and that is noexcept(false), is awkward to reason about during unwinding. So I am splitting it into detail::ReleasedLock with a retake() method, plus a wrapper that takes a lambda, runs it unlocked and returns its value. Every call site moves to without_gil. That covers the sort, pairwise, parallel sort, dedup, clip, sieve, levenshtein, dropout, softmax, kmeans, random tensor and loss bodies, and the comments in the PyRef, WorkPool and relu derivative headers that mention GilRelease. The wrapper still needs a close look at what happens if the body throws.

To know when shutdown has begun, I am registering a METH_NOARGS function with atexit. It sets g_interpreter_exiting and marks the calling thread through t_runs_interpreter_exit. watch_interpreter_exit returns an optional CallError so module init can report a failed import or register. Module init still has to call it, and the code that reads these flags still needs checking. A test should run a daemon thread inside a long kernel while the interpreter exits. It should then check that no decref happens without the lock and that the process exits cleanly.